The ultimate-moment check (Peritaje) assumes the compressed bars sit at the same cover as the tension bars, so their lever arm is h − 2r. That is wrong when the compressed face's bars lie deeper: larger bars, two layers, or a bigger stirrup. The capacity is then overrated. For example, the span of a beam uses the top bars' depth, and the supports of a slab use the bottom bars. The section needs its own cover for the compressed face, defaulting to r. Bars below the neutral axis of the limit block should lend no compression.

Today Peritaje takes the steel lever arm as h − 2r. That hard-codes one cover, the same at both faces. The compression force C_usada is clamp(T − q·min(r, ylim), 0, min(C, T)). It comes from dMu/dC' = y − r, so it also uses r where it should use the compressed bars' depth d'. When the top bars of a span lie deeper than the bottom ones, both the lever arm and the optimum block depth are off. The error is unconservative.

I will give SeccionRectangular a separate compressed-face cover, with zero meaning "same as r". That keeps every existing aggregate initialisation and caller unchanged. A small helper resolves the effective d'. I could have changed the meaning of r, or passed d' as an extra argument to Peritaje. But the section already describes the geometry, and callers that build a section directly can just fill the new field. The lever arm becomes h − r − d'. The optimum block moves from y = r to y = d', capped at ylim as before. If d' is at or past the limit block's neutral axis, ylim / 0.8, those bars are in tension, so C_max drops to 0 and the limit block stands alone. The cap at T(d − ylim/2) stays as it is.

Callers need the right d'. The beam's span takes the top continuous bars' cover and its supports take the bottom ones. PeritajeCara gains a recub_comp argument. The slab's support sections pass the bottom bars' cover rc. The header comment should say that Mu never rises with a deeper d'. Tests should pin several cases: d' = 0 and d' = r give the old figure; deeper d' values give hand-worked moments; bars below the axis give the block alone; a section within the limit block ignores d'. A sweep should also check that Mu is monotone non-increasing as d' steps deeper.